When an Arvo parameter download ends before anything goes out to the device, for example because the builder lacks its source parameters and the download ends with result 231, the link's shared busy-retry counter keeps whatever value an earlier sequence left in it. The next download then starts with fewer repeats than it should have. Any download that ends in its send half should leave that counter at 0 and the link idle.

The link has one busy-retry counter, deviceBusyRetries, and every sequence on the link uses it. The Arvo download (CArvoParmDownload) probably clears it only on paths that reach the device and handle a reply. When the download gives up in its send half, as it does when the builder is missing its source parameters, no reply ever comes. So the counter probably stays at whatever the previous sequence left, and the next download inherits a partly used retry budget.

I want the rule to be that a download which ends in its send half always puts the counter back to 0. That should hold on every early exit, not only the missing-parameter one. I could instead zero the counter when each download starts. But other sequences share the counter, and I would rather keep it true that an idle link holds a count of 0 than have each user clean up after the one before. I still need to check every early return in the send half, so that no exit skips the reset and the link state also comes back to 0.

The test builds a CatalogueDevObj that holds only the Arvo download (id 14), so the source parameters are missing. It attaches it, sets deviceBusyRetries to 3, clears the device's request log, and writes parameter 93. It then polls until notice 93 arrives and expects four things: result 231, no requests sent to the device, the counter at 0, and link state 0. The test file needs the arvo_download header to reach CArvoParmDownload.